The code's names are crossed. The saved picture of a window is called `Demonstration`, while the session object that runs a demonstration is called `Lesson`. Readers of the start options and session code have to translate every time. I want the names to match what the things are, so the code reads the way the program is talked about.

Today `StartOptions` holds `std::optional<Demonstration> demonstration`, which is the file's content read in. It is a captured state, and `Lesson::Capture` returns one of them. The session class that drives a demonstration is `Lesson` in session/Lesson.h, and the built-in scripts are made with a helper also named `Lesson`. So "demonstration" names a snapshot, and "lesson" names the thing that actually demonstrates. I'm renaming the captured state to `Snapshot` in app/Snapshot.h. That frees `Demonstration` for the session class, which moves to session/Demonstration.h. The script helper becomes `Demonstration(...)` too.

In this header, the include and the field's type switch to `Snapshot`. The field name `demonstration` and its comment stay, because it really is a demonstration read from its file. Only the comment alignment shifts. `LessonScript` keeps its name.

Every user of the old names has to follow, including the fuzzer's `AskAndAnswer`, `ApplyLectureAction` and `LessonPlayer`'s constructor. Behaviour must not change at all, so the existing tests compiling and passing unchanged is the check.